The system code page should follow the environment the program is started in, and that choice is not covered by any test today. A user must be able to force it with TV_CODEPAGE, where an unrecognised value is ignored. Otherwise the locale variables decide, in the usual order, with empty values skipped and English as the fallback. This behaviour needs to be pinned down so a regression in how the startup encoding is chosen gets caught.

The tests already check that CodePageForLocale maps locale names such as "en_US.UTF-8", "C" or "" to a code page. That covers only half the picture. SystemCodePage is what the program actually uses, and it reads the environment only once per process and keeps the result. So I can't just set variables and call it again in the same process, because every call after the first returns the cached answer. A hook to reset the cache would make in-process testing possible, but it would add a test-only entry point to production code. I'd rather run each case in its own child process with EXPECT_EXIT. The child sets the variables, calls SystemCodePage, and exits with 0 on a match. The file already uses threads, so I'll switch death_test_style to "threadsafe". That makes the child re-execute cleanly instead of forking a process that may have threads running.

The cases need to cover precedence and fall-through. A valid TV_CODEPAGE of 950 wins over a Simplified Chinese LANG. An unknown value like 1252 is ignored, so LANG decides and gives CP_GB. LC_ALL beats LANG. An empty LC_ALL falls through to LANG, and "zh_HK" gives CP_BIG5. A non-Chinese LANG gives CP_ENGLISH, and so does having no variables set at all. I'll always unset LC_CTYPE, because otherwise the host's setting could leak into a case. Each failure message will be labelled with LANG, or "no LANG", though the three cases that share "zh_CN.UTF-8" can't be told apart by that label.

The test needs <cstdlib> for setenv, unsetenv and std::exit. setenv and unsetenv are POSIX, so whether this file also builds on Windows still needs a look.